Today the log plot redraws by first rendering a whole window-sized image of its own and then copying that image onto the widget on every repaint. This costs time and memory on large or high-DPI plots. The plot should draw straight onto the widget, and it should still be possible to get a standalone image of the plot for saving or for tests.

Right now TLogPlot::paintEvent calls FRenderer.Render(*FLog, FState). That call fills the renderer's own FPicture at the device pixel ratio, and paintEvent then drawImage's that picture onto the widget. Picture(Ratio) takes a copy of the renderer, renders into that copy and returns FPicture. When there is no log it returns whatever image the copy holds, which is probably empty or stale. I want the renderer to take a QPainter and draw on whatever device it is given, whether that is the widget's backing store or an image. The separate image function then becomes a thin wrapper around it. I am choosing this over keeping FPicture and only blitting faster, because a painter-based API removes the full-size intermediate image entirely. Only the plot's interior remains an image, and it is small.

In TLogPlot::Picture, the no-log case now needs to build an image itself: size() * Ratio, filled with the window colour. That keeps it matching what paintEvent shows. Callers of the old Render/Picture pair, meaning TLogPlot itself, the viewer test and the frame-timing tool, have to switch to the new calls. A test should check that Picture's pixels inside PlotRect still show the channel colour where the data is, and show nothing where there are gaps.